Print job prompts take their size straight from the dialog style. A style that asks for a large prompt, such as 1600 by 1000, opens bigger than a small monitor and runs past its edges. Users then cannot reach buttons or fields at the bottom or right. Prompts should never be larger than the usable work area of the monitor they open on. On a large monitor a prompt should still keep the exact size its style asks for.

Today the prompt dialogs keep the style's width and height in zvGetDialogData and hand that data to the window layer unchanged. Nothing in the prompt windows interface, ZVPromptWindowsIf, tells the model how big the target monitor is, so the model has no way to keep within it. The window layer already knows the monitor's work area; the GTK backend has a zvWorkArea that reports it. The gap is only that the prompt model never asks.

I will add a WorkArea() query to ZVPromptWindowsIf that returns a ZVScreenArea. The dialogs will clip the requested width and height to it before the prompt is shown, so the size the model reports is the size that opens. I could clip inside each backend instead. That would leave zvGetDialogData holding a size that never appears on screen, and every backend would need its own copy of the rule. Clipping in the model keeps one rule and lets the scripted fake test it. Clipping only ever shrinks, and width and height are clipped each on its own. Every implementer of the interface has to provide WorkArea. That includes the ScriptedWindows fake, which gets an adjustable workArea defaulting to 1440 by 900. The real implementations still need a look to wire them to the backend's work area.

The test pins down both directions. It uses a style asking for 1600 by 1000 and records the size the model holds when onShow fires. On a 600 by 400 area the prompt must open at exactly 600 by 400. On a 2560 by 1400 area it must stay at 1600 by 1000.